The program's main entry point fails to compile because the list of form pointers passed in main has a malformed cast on fmPeqRst. The parenthesis is unbalanced, so the call cannot be parsed. The build needs to succeed so the application can be produced.

In main, a long argument list hands each form to a call as static_cast<TCustomForm*>(...). Every entry follows that pattern except fmPeqRst. Its cast opens a parenthesis and never closes it before the comma, so the compiler sees the comma-separated forms that follow (fmLockSetup, fmLockPassWord and the rest) as part of the cast operand. That is a syntax error, and it probably produces a cascade of confusing diagnostics further down the call.

The fix is simply to close the parenthesis right after fmPeqRst so it matches its neighbours. I won't restructure the list or change the order of the forms, because the receiving function probably depends on positional arguments and nothing else about the call is wrong. There is no behaviour to test beyond the build: once it compiles, fmPeqRst should reach the callee in the same position it already occupies. The argument count should still line up with what the callee expects, which is worth a quick look.